Once a roster has been made, nothing in its datafile records later edits. When a clerk replaces a soldier on a period or swaps two soldiers' periods, the datafile should keep a log of each change: when it was made, what kind it was, which duty and column, who came off, who went on, and why. Without that log, changes to a published roster cannot be accounted for.

rosterTables() returns the table layouts of a roster datafile: header, storeage and, after them, periods, which older files lack. Replace and swap leave only an "R", "S" or "A" mark in the storeage cell, so the file holds no trace of who was involved or why. I am adding a changes table next to periods. It has a key, Made as ISO 8601 text, Kind ("replace" or "swap"), DutyName, Col as an integer, SoldierOff, SoldierOn and Reason. Like the other layouts, it is built with FieldList().at(...).done(fieldCount) from Fields::Changes. It is one row per period rather than one row per operation, so a swap writes two rows, and reading the log stays uniform.

Files that were never changed have no changes table. Whatever opens a datafile probably has to treat the table as optional, the way it treats periods, and create it on the first change. The replace and swap code still needs to write the rows. A test should check that one swap writes two rows in order and that a file with no changes table still opens.